When the player is started with --demo and the demo library is missing, the demo songs are made in the background with ffmpeg. If the player quits while this is going on, the quit has to wait: the current ffmpeg run finishes, and then the loop goes on to make every remaining song. Quitting should end the making at once. The running ffmpeg should be ended and no further songs started. The songs already made should stay outside the song folders, and the next run should make only the ones still missing. That way a half-made library never reaches the catalogue.

Today makeDemoLibrary returns at once if the finished song folder exists. Otherwise it calls makeDemoSongs on a work folder and then renames that folder into place. makeDemoSongs loops over demoSongs() and reports progress for each one. For each song it makes a background image with one runProcess call and then the song itself with a second ffmpeg call. runProcess spawns the child and blocks in waitpid until it exits. Nothing in this path can be interrupted, so a quit in the middle has to wait for every remaining song to be made.

The cause is that there is no cancellation signal anywhere in the chain. I want one std::stop_token, owned by main's quit path, to pass through startDemoLibrary, makeDemoLibrary, makeDemoSongs and runProcess. A shared atomic flag is the other option the code suggests. A stop_token is better because runProcess can hang a std::stop_callback on it that sends SIGTERM to the child. A flag would only be checked between songs. In runProcess I wait with waitid(WNOWAIT) while the callback is registered, so the pid is not reaped while the callback could still kill it. The real waitpid comes after the callback is gone. When a stop was requested, runProcess returns -1 rather than ffmpeg's exit status.

Two checks go into makeDemoSongs. The first sits after the progress report and before any work on a song. The second sits right after the song's ffmpeg call, so a killed run is not logged as a failed song and the loop does not try the next one. The background-image call also gets the token, and if a stop lands during it the song call returns -1 at once. In makeDemoLibrary, a stop after makeDemoSongs must return 0 and skip the rename. This is the key edge case. Renaming a partial work folder into the song folder would make the library look complete, and the next run would skip making the rest. Leaving the work folder where it is lets the next run resume. That relies on makeDemoSongs skipping songs whose target already exists, which I should confirm.

The declarations in the header need the extra parameter, with a default token where callers can omit it. The test calls makeDemoLibrary without a token. startDemoLibrary gains a stop_token before the seconds argument. main creates a std::stop_source and requests a stop right after hiding the window.

The test should stop from the progress callback when song 2 is announced, and expect 0 back. The song folder must not exist, and the work folder should hold exactly a genre folder and one song. A second call without a stop should return the full count, and progress should read 1, 2, 2, 3, 4. The work folder should be gone afterwards.